The header comment for the XML document wrapper is incomplete. It says a billion-laughs document gives no expansion, but not that libxml2 usually rejects such a document as Malformed before our own handling matters. ParseXml also does not say when it returns Ok. Callers and fuzz-test writers need both facts to know what result to expect.

The file comment explains that declared entities stay as unexpanded reference nodes, which every helper skips, so an entity bomb does not grow. That is true for the documents that get through. It leaves out that libxml2 has its own amplification check, and that check usually refuses such input first. A caller reading the comment would expect Ok with reference nodes and could write a test around that, then be surprised by Malformed. I am adding that parenthetical and saying "usually", because whether the check fires depends on libxml2's thresholds and on the input. Rewrapping the paragraph to the longer line length used elsewhere is fine while I am editing it.

ParseXml has no contract comment, while ParseHtml documents its encoding argument. I am stating that it returns Ok only for a well-formed document that has a root element. This tells callers that an empty or root-less input is not a success, and they need not check for a null root themselves. These are comment-only edits, so behaviour does not change. Any test should pin down both points: a bomb input gives Malformed or an Ok with no expansion, never a blow-up, and input with no root is not Ok.